Trace lines often carry text that came from cameras, such as names and messages. A camera text with a line break or other control characters can split a single trace line or act on the reader's terminal. Every trace line should reach its sink or syslog as one line of visible text.

Today EmitTrace hands the raw string_view to whatever sink is installed, or passes it to SendSyslogDatagram on "/dev/log" with ident "vantrel". Whatever bytes a camera put into its name or message go out unchanged. That means an embedded newline can break one record into several, and control bytes can reach a terminal or log viewer. The rest of the tool is gaining a shared VisibleText helper for the same problem: the CLI tables, the GUI grid, settings output on a terminal, and the assign error message. The trace path should use that same helper rather than its own escaping.

First I strip any trailing '\n' or '\r', because callers may end a line with a break that belongs to the line and is not part of its text. After that, VisibleText turns only the controls inside the text into visible form. The conversion happens before the mutex is taken, and the same converted string goes either to the sink or to syslog. A test should install a sink and check three things: a trailing "\r\n" disappears, an embedded newline arrives escaped, and plain text comes through unchanged.